Growing a one-dimensional array one element at a time, and passing arrays to parameters that append to them, costs more than it should. Every step crosses into an out-of-line routine that repeats the general resize checks, even when the array has room and nobody else can see the change. The new high bound is also carried as an `int`, so a length worked out from an Integer can be cut short before it is checked. I want the common one-element append to be as cheap as appending to a text. A bound below the low bound less one should raise the negative-length error rather than wrap. Lending and its rollback must behave exactly as they do today.

Today `setLastHighBound(int high)` lives in the source file. It checks that the value is an array, handles the one-dimensional case where the array is unshared or `changesLentInPlace` allows it, and otherwise falls back to a general path. `lendForAppending` and `endLending` are out of line too, the first handling both arrays and texts and the second arrays only. An interpreter loop that grows an array by one element per iteration, or that brackets a call with lending, pays a real call and the full set of checks every time, even though almost every call takes the same trivial branch.

I'll keep the general work out of line and put the hot case in the header. For `setLastHighBound`, the fast path needs all of these. The array is one-dimensional. `high` is exactly the current high bound plus one. The element count is below the vector's capacity and below `kMaxArrayElements`. And either `refs == 1` or `changesLentInPlace(rep, size + 1)` agrees. In that case it emplaces one empty element and moves the bound. Everything else, including non-arrays, goes to a new private `resizeLast`, which keeps the "Array type required" error and the rest of the old logic. The capacity check matters: without it, the inline path would do the vector's reallocation itself and stop being cheap. I'd rather not write a second copy of the full resize inline, because that duplicates the sharing rules.

The parameter becomes `std::int64_t`. A length taken from an Integer less one then reaches the check intact instead of being truncated to `int`. Any bound below the low bound less one must raise the negative-length error. The fast path only ever sees `high` equal to the old high plus one, so narrowing to `int` there is fine. I still need to confirm that callers pass the wide value and that `resizeLast` rejects bounds out of `int` range.

Lending splits the same way. The array branch of `lendForAppending` moves inline. It requires `refs == 2`, no lenders, and one dimension, and it records `lentItems`. Texts go to an out-of-line `lendTextForAppending`. `endLending` inline only clears `lenders`. The rare rollback, where the call failed and the count differs from `kept`, goes to `endFailedLending`. That function truncates in place when the array is unshared, and otherwise copies only the kept prefix. In both cases it resets the high bound.

`unsharedArray` gains a `kept` limit, so that unsharing before a shrink copies only the elements that survive instead of copying everything and dropping the tail. The default stays `SIZE_MAX`, so existing callers behave as before. In `Lendings`, the kept count was read through `lender.elements()`. On a non-const lender that probably resolves to the overload that unshares first, which is wrong to trigger on an array just lent. Making `Lendings` a friend lets it read `items.size()` from the rep directly.

Tests should pin down several things:
- A loop appending one element at a time gives the same contents and bounds as before.
- Growing a shared array copies it and leaves the other holder untouched.
- A lent array grows where it is.
- A failed call restores exactly `kept` elements, in both the unshared and still-shared cases.
- A shrink of a shared array keeps the right prefix.
- A high bound of the low bound less one gives an empty array.
- Anything lower, including values beyond `int` range, raises the negative-length error.